The user privileges editor shows, for each mode, only the view and modify rights on a node's functions. Some modes also need a column of per-user endpoint settings in that grid. That column has to load with the node and react to double-clicks the way the other cells do. Without it, administrators cannot see or edit those settings alongside the rights.

Right now XFuncPvgGrid::LoadNode fills the view, modify and grantor cells for each row, then refreshes, restores the arrow cursor and calls Notify. OnDblClickCell hands any column other than the view and modify columns, and anything left of column 1, to the base XPrdFindGrid and returns. I am giving the grid a PvgEndpointColumns member that is bound to the grid. The dialog adds the mode's endpoint column through AddEndpointColumn in ApplyMode. That column then needs its values for shownNid_ every time a node loads, so it must load before Refresh and Notify and show fresh data. On double-click, the endpoint helper decides whether the cell belongs to it.

I keep the base handler in the non-rights branch and pass the click on to the endpoint helper afterwards, with owner_, row, col and shownNid_. That way I do not have to teach the rights code about the new column. The helper probably ignores clicks outside its column, and that still needs a check. The header comment says catalogue reading drops the column, so ApplyMode has to run again after each reading. A test should confirm that loading a node fills the endpoint values and that double-clicking them calls the helper without affecting the view and modify columns.